Two things go wrong in the plug-in editor. On a small screen, choosing a larger size from the settings menu's percentage items makes the window bigger than the display. Its bottom-right resize grip ends up off screen, and the menu ticks a size the window does not have. The window should instead take the largest defined size that fits, the same size an opening window gets, and the tick should match it. Separately, picking a corrupt preset file from the preset bar's browse menu silently does nothing. The user should see an "Error loading preset" notification that names the file, straight away.

The editor already fits itself to the display, but only when it opens. `ensureAcceptableDimensionsForScreen` finds the usable area around the window's centre. If the current size exceeds that area, it snaps the stored scale down with `_snapToDefinedScaleFactorForDisplay`. A pick from the menu takes a different route, through `_resizeToScaleFactor`. That code builds the size straight from `getScaleFactor()` and calls `setSize` without checking the screen. On a 1000×700 display, where 125% is the largest defined size that fits, choosing 150% or 200% pushes the window and its grip off screen. The stored setting also stays at the value the user picked, so the menu ticks a size the window is not showing.

I don't want a second copy of the fitting logic, and I don't want to clamp inside the menu. Clamping there would miss any other caller that changes the scale. So I'll move the check into a helper, `_fitToDisplay`, that takes a requested size and scale and returns either that size unchanged or the snapped defined size. The open-time path and `_resizeToScaleFactor` will both use it. After fitting, the stored scale has to be rewritten from the real width, or the tick will lie. That write has to happen whenever the fitted size differs from the requested one, even if `setSize` changes nothing. Picking 150% and then 200% both land on 125%, and the second pick must still overwrite the 200% that the menu just stored. The global info object may be missing, so I guard for null.

The broken-preset problem sits in `loadSubPreset`. When the XML cannot be parsed, it writes a warning to the log and returns. The user chose that file, so silence is wrong here; other preset failures already raise an actionable issue. I'll queue a notification through the processor's issue manager. The headline will be "Error loading preset" and the sub-message will carry the file name, so the popup can show it over the dimmed effect view. I still need to check how the processor interface is reached from that function and which icon the other failures use.

The first test builds a 1000×700 display and steps through every `EDITOR_SCALE_FACTORS` entry via the menu's own items, using `_applyResult`. Up to 125% the size must equal `resizedSize` of the 746×431 base at that factor; above it, the size must equal the 125% size. Both the editor and the grip must stay inside the screen, and the grip must sit as an 18×18 square in the bottom-right corner. After `_refreshTicks`, exactly the matching percentage must be ticked.

Geometry alone doesn't prove the grip is visible. I'll capture the on-screen image at the largest pick and render again with the grip hidden. The grip area should differ in more than ten pixels, and an area 40 px to its left should differ in fewer than five, so the lines appear only in the corner.

The second test writes a truncated XML file called "Broken.xml" into the user sub-presets folder and finds the preset bar in the editor tree. It checks that `_buildBrowseMenu` offers that path, then applies the choice. Exactly one issue should be queued, with the expected message and a sub-message containing the file name, and the popup should be showing. Pixel checks pin down three things: a point beside the card is the plain render overlaid with `MONO_900` at 0x80 alpha, the card's top edge is drawn, and more than half of the card's area differs from the plain render. The test deletes the file at the end.